Evaluating a band's baseline under each spectrum point costs a division and recomputes the same ratio every time, even though the line is fixed once the band is placed. On large spectra this work adds up. Baseline evaluation should be cheaper per point while giving the same baseline values as today, within floating-point rounding.

Today `Place` builds a `PlacedBand` holding both edge heights, `ya` and `yb`, taken from `YAt` at `atA` and `atB`. `Base(xv)` then interpolates with `ya + (yb - ya) * (xv - a) / (b - a)`, doing three subtractions, a multiply, a divide and an add on every call. `Base` is probably called once per point inside the band, so the slope is recomputed each time. I'll store the slope in `PlacedBand` instead of `yb`, computing it once in `Place` as `(YAt(s, atB, b) - ya) / (b - a)`. `Base` then becomes a single multiply-add from `a`. I keep `ya` in a local so it is read once and reused in the slope. The struct comment about the base running from (a, ya) to (b, yb) has to change to match.

The degenerate case where `b == a` still divides by zero. The only difference is that it now happens once at placement. Other code that reads `yb` off a `PlacedBand` needs a look and must derive it from `ya + slope * (b - a)` or use the slope directly. A test should check that `Base(a)` equals `ya` exactly, that `Base(b)` matches the right edge height within a small tolerance (rounding can differ slightly from before), and that baseline-corrected values for a sloped band match the earlier results.